When the clock's face tick fires, the newly composed frame is not painted right away. It only shows up after the event loop comes round again, so the hands can lag a round behind the timer. The tick's frame should appear on screen at once. Other callers, such as the menus and the session's hosts, should keep the deferred painting they have now.

Right now redrawFace calls scheduleTicks and composes the frame. If the frame differs, it stores it in lastFrame_, bumps framesSent_ and calls update(changed). That only queues a repaint, so on the face tick in timer1_Timer the painting waits for another pass of the event loop. For the tick that is wasted delay, because nothing else is due to change the face before then. For other callers, deferring is right: the events still waiting may change the face again, and update lets those repaints merge.

So I don't want to switch redrawFace to repaint for everyone. I'll make the public no-argument redrawFace inline and have it defer with the next repaint. A private overload will take a delivery choice, and only timer1_Timer will ask for it to paint now, which uses repaint(changed). The early return when the frame hasn't changed should still skip both paths. A test should check that after a tick the face is painted before control returns to the event loop, and that menu-driven redraws still only queue an update.